The option parser accepts some command lines that make no sense: an empty data directory in headless mode, and `--script`, `--until-ms` or `--bot` used on their own without the mode they depend on. These should be rejected with a clear error message, not silently run.

The GoodAndBadArguments test walks a list of bad argument vectors. For each one it expects ParseOptions to return false and to leave a non-empty err. Today that list covers only malformed values, unknown flags, a lone `--shot`, and the record/play clash. It does not cover an empty `--data-dir` under `--headless`, or `--script`, `--until-ms` and `--bot` given without whatever mode they need. That mode is probably headless, but the parser's rules still need a look. `--until-ms` with a valid "5" matters most here, because it shows the flag is refused for context and not for its value. I am adding these four cases to the same loop so they run through the same checks.

Alongside this, the duplicate-path check in CheckRunFiles adds two strcmp results and tests the sum against zero. Two nonzero results can cancel out, so two non-shot roles could be let through as a "later shot replacing an earlier one." I am replacing that with a plain test of whether both roles are shots. A later test could pin down that two non-shot roles sharing a path are rejected.